A read-only entry field or multi-line edit on the notebook's pages looks just like one that takes input. Today a person can click into it and try to type, and nothing happens, with no sign of why. Read-only fields should be filled with the window's colour, so it is plain that they take no typing. When a field becomes editable again on a later focus gain, it should go back to the normal field colour.

EntryField::setReadOnly and MultiLineEdit::setReadOnly now only forward the flag to the underlying Qt edit. Qt then blocks the keys, but the edit's Base colour stays the same, so it looks exactly like an editable field. I can fix this in the control layer. Each setReadOnly call also sets the edit's palette, taking the Base role from the application's standard palette for that widget: the Window colour when read-only, the Base colour when not. I set it for the Active, Inactive and Disabled groups, so the fill does not change when the window loses focus or the field is disabled. I take the colour from the standard palette, not the field's current one, because the fields flip between the two states on every focus gain. Flipping back must restore the real default and not a colour left over from the last switch. A stylesheet would also work, but it would override the platform style for the whole widget, which is heavier than needed. Both setters keep the early return when there is no edit.

The pages test that flips the header field has to check what the widget itself shows. It should check that the QPlainTextEdit is really read-only, that its Base equals the standard Window colour, and that typing through QTest::keyClicks leaves the text empty. After the next focus gain makes the field editable, Base must equal the standard Base colour again.